Dialogs built from our in-memory templates always use the system dialog font at 8 points. Some dialogs need a larger face, such as 9 points, to match the rest of the UI or to stay readable at higher densities, and today there is no way to ask for that. The dialog frame description should let the caller choose the point size, and the template builder should honour it, so the created dialog's font really comes out at the requested size. Existing callers that build frames without naming a size should keep working.

Right now the template builder puts a fixed 8-point size into the template next to the system dialog font. The existing test checks one thing: after CreateDialogIndirectParamW, the font returned by WM_GETFONT has an lfHeight whose absolute value equals 8 points scaled by LOGPIXELSY. So the size is baked in, and a frame has nowhere to carry a different one. The fix is to give DialogFrame a point-size field and have buildDialogTemplate write that field into the template instead of the constant. The field goes after the existing ones (title, style, rectangle, and the fourth member that the test sets to 0), so current aggregate initialisers still compile. I also have to make sure the default stays 8 when a caller leaves it out, so older frames behave the same. Probably I should check whether any other callers list every member positionally.

I keep the size in points, not pixels. The template format wants points, and the system scales them for the current DPI. Storing pixels would mean converting back and forth and would break the per-DPI scaling that the dialog manager already does. It is also worth checking that the template still sets the style flag that makes the font fields present, whatever size is chosen.

The test becomes a loop over 8 and 9 points, wrapped in SCOPED_TRACE so a failure tells me which size broke. For each size it builds a dialog and compares abs(lfHeight) against MulDiv(points, LOGPIXELSY, 72). Checking two sizes matters. With 8 alone, a builder that ignored the field and still wrote 8 would pass. 9 proves the value actually reaches the template. The test is renamed to say it checks the size as well as the face.